Every preview test builds the same scaffolding by hand. It makes a test generator, a clock over that generator, a preview scheduler on both, and a tones list, and it points the generator's preview field back at the scheduler. This block is copied across the allocation, concurrency and rendered-pattern tests, and one test file keeps a private harness that does the same thing. When the wiring is repeated like this, a test that leaves out the back-pointer line goes unnoticed. I want one shared way to get a correctly wired set that tests can take apart by name.

In this file, three allocation tests each declare a CTestGenerator, a CGeneratorClock over it, and a CPreview over both. Each then sets synth.preview = &preview, and most also declare a CTones. PlayingPresetKitsAllocatesNothing has no tones, because it loads a preset kit. The other test files repeat the same lines, and one file has a Harness struct with the same members. All of them depend on the back-pointer assignment, and nothing enforces it.

I'll add a shared CPreviewRig struct to the test support header, next to MakeKit. Its constructor does the wiring. Its members are declared in dependency order (synth, clock, preview, tones), so the default member initializers run in that order. I delete copy and move, because copying would leave synth.preview pointing at the original preview. Each call site becomes `CPreviewRig rig; auto& [synth, clock, preview, tones] = rig;`, so the test bodies keep using the same names unchanged. I chose this over a factory function that returns the parts, because the parts cannot be relocated. I chose it over a fixture base class because the tests use loops (one per kit index in the preset test), and each pass needs a fresh set. The Harness struct in the other file can inherit from the rig and keep only its SetDrumKit call.

In the preset-kit test the binding names tones even though the test never uses it. Structured bindings have to name every member, so this is unavoidable, and it probably causes no unused-variable warning. The tests themselves don't change what they check. Their assertions should pass exactly as before, which confirms the shared wiring matches the hand-written version.